The bars-per-trough list keeps its display texts ("None", "One", "Two", "Min") and their stored codes ("0", "1", "2", "M") in two separate hand-written if-chains, one for each direction. Adding or renaming an option means editing both in step, and a slip makes the two directions disagree. The mapping should be written once, with unchanged behaviour.

Right now BarsText turns a fire.BarsPerTrough code into its list text and BarsCode does the reverse, and each spells out the same four pairs in its own chain of comparisons. BarsCode trims its input with vx::Trim before comparing. BarsText compares the code as given. Both return std::nullopt on no match. Nothing is broken today, but the pairs are duplicated, so the two functions can quietly drift apart.

I'll put the pairs in a single constexpr array of std::pair<const char*, const char*> inside an anonymous namespace in this file, and have both functions loop over it. That needs <utility>. I'm using a plain array rather than bringing in a map, because four entries don't justify it. Comparing std::string to const char* compares content, not pointers, and returning the char pointer builds the optional string, so the results stay the same. A test should check both directions for all four pairs, check that trimming still happens only in BarsCode, and check that unknown inputs and lowercase text still give std::nullopt.